Three problems in the installer window. First, when the folder search meets a folder it cannot read, it stops and shows an error box for that folder, then another for the next one. On a large disk the user has to dismiss box after box. One message at the end of the search, naming the problem once, would do. Second, when unpacking fails, the text should match what really happened on disk. Third, after a successful unpack the updater may fail to start, and the user is never told. That failure should be reported.

Right now searchClicked sets hooks.enterFailed to a lambda, and that lambda calls platform::showMessage each time the walk fails to enter a folder. So a modal box pops up in the middle of the walk, once per bad folder. The search itself is moving toward a different model: it passes over unreadable folders, counts them and stays on one file system. That fits a single report better. I will drop the hook and read the count from the search object after run returns. If search.unreadableCount() is above zero, I show one Critical message built from the first unreadable folder and the count. That message comes after the busy indicator is hidden and activateWindow runs, so the window is back in front before the box appears. The text goes into a helper, unreadableFoldersText, so the wording is written in one place.

In unpackClicked the failure text is assembled inline from writeFailed, PackageFault::UnsafeName and the incomplete-package case. The unpacker now prepares every file first and replaces the whole set together. That means a write failure no longer leaves a partial update, and the message should now also say that nothing was written. I will move the choice of wording into unpackFailureText(result), so this form no longer repeats knowledge of how the unpacker behaves. The helper's exact strings still need checking against the tests.

The last step calls platform::startSuiteProgram and ignores what it returns. I will check the result, and on failure show a Critical message that names currentFolder_. Tests should pin several things. The search shows no box while it walks and exactly one at the end. A write failure gives the message ending in "Nu s-a scris niciun fisier." and starts no updater. A start that fails shows a second message after the success message.